The game's window icon and the two language flags are generated as hand-built .ico files, and reading them back depends on Qt's ICO image plugin. So the game and its tests rely on an extra plugin being deployed, and the tests have to start an application object on an offscreen platform just to decode three small icons. I want every built-in image to be a plain PNG, with no ICO involved. Each icon should still come in 32 and 16 pixel sizes and keep its classic look: at most 16 colours plus fully clear pixels, which let the dark green show through.

Right now `encodeIco` writes a whole ICO file by hand. It writes the directory header and two entries, and then for each size a 40-byte bitmap header, a 4-bit palette built from `kPalette`, and a bottom-up XOR bitmap whose rows are padded to four bytes. An opaque pixel takes `nearest(c)`, a pixel below alpha 128 takes index 0, and a bottom-up AND mask sets a bit for each pixel below alpha 128. Everything that consumes these files has to go back through the ICO reader. The game uses `QIcon(":/icon.ico")` and `loadPicture(":/flag_us.ico")`. The contact sheet decodes the bytes with a `QImageReader` over a `QBuffer`. The test uses `QImageReader` and `jumpToImage` and needs an offscreen `QGuiApplication`, because that reader is a plugin.

What I want to keep from the ICO is its look, not its container. So I am replacing the encoder with a function that turns one ARGB image into an `Format_Indexed8` image. Its colour table is `kPalette` with one fully transparent entry appended. Each pixel gets `nearest(c)` when its alpha is at least 128 and the transparent index otherwise, so the threshold is the same one the AND mask used. I convert the source to `Format_ARGB32` first so that `pixel()` gives straight, non-premultiplied values, as before. I could keep the ICO writer and make sure the plugin ships, or save the unquantized ARGB art as PNG. The first keeps the dependency I want gone. The second silently changes how the icons look and would no longer promise 16 colours.

Since a PNG holds one image, each icon becomes two files. `drawIcons` drops the ".ico" suffix from the names. A small helper in the generator builds "name_32.png" and "name_16.png" from the image's width, and both go into the resource list for assets.qrc. The contact sheet simply draws the two quantized images, which is exactly what ends up on disk. The declaration in paint.h changes to match. The includes for `QBuffer` and `QDataStream` in paint and for `QBuffer` and `QImageReader` in the generator can go.

The consumers need to follow. The window icon becomes a `QIcon` with a pixmap added for each of the two sizes, loaded through `loadPicture`. The flags load the 32-pixel PNGs. `Picture::pixmap` currently calls `QPixmap(m_resource)`, which lets Qt guess the format. I will read with a `QImageReader` that names "png" and has auto-detection turned off, so that it does not load every image plugin just to probe the file. After that, every built-in image is expected to be a PNG. The back image is already "back_mini.png"; the other resource names still need a look to confirm they are PNGs too.

On edge cases, the transparent entry makes the colour table one longer than the palette, but opaque pixels only ever use palette indices. I expect the PNG writer to store the transparent entry's alpha, which is probably how the masked pixels stay clear after a round trip, and the test will confirm it. The alpha cut-off at exactly 128 behaves as before.

The test should load ":/name_size.png" for each icon at 16 and 32 and check several things. The image must have exactly that size. Its clear pixels must be more than zero and fewer than three quarters of the area. Every other pixel must be fully opaque. There must be at most 16 distinct opaque colours, and each required approximate colour must be present. With the ICO reader gone, the test's main no longer needs the offscreen platform, though the rest of that main still needs a look before I drop the `QGuiApplication` include.